The limit-coverage check stops working once a test makes more than 10 comparisons, and when coverage is incomplete the failure does not say which comparisons were never hit on their limit or one past it. Larger tests should be supported, and a failing check should name exactly which cases went unexercised.

LimitCoverage tracks, for each comparison, whether an attempt landed exactly on the limit (on_) and whether one landed one past it (past_). Its capacity is kMost, currently 10, which is probably the fixed size of those per-comparison arrays. A test with more comparisons than that cannot be covered. The complete check only returns true or false, so a caller reporting a failure can say coverage is incomplete but not where. I'll raise kMost to 32. That is still a fixed bound, but it is enough headroom for the larger tests. I'm not moving to dynamic storage because the class's shape probably depends on the compile-time size.

For the message I'll add unshown(). It walks indices 0 through size_ - 1 and emits one phrase per missing case, "comparison k on its limit;" or "comparison k one past it;". When nothing is missing it returns an empty string. Callers that assert on complete should append this text to their failure message, and those call sites still need a look. A test should check that a partially covered instance lists exactly the missing cases, and that a test with more than 10 comparisons is now accepted.